This file drifts from the project's formatting. One system header sits out of alphabetical order among the includes, and the error thrown in `renameItem` is wrapped awkwardly. I want it tidied to match the rest of the code so formatter runs stay quiet and the real work on non-UTF-8 file names reviews cleanly.

Right now `<sys/stat.h>` comes before `<optional>` in the include block, so the standard headers are not sorted. In `renameItem`, when `renameNoReplace` returns a nonzero error, the `ScrivoError` construction is split with the whole `QStringLiteral(...).arg(...)` chain on a second indented line. Nearby test files touched for the non-UTF-8 name work also sort their includes, for example moving `QTimer` after `QTest`. So this file should follow the same ordering and the wrapping the formatter probably prefers: the literal on the `throw` line and `.arg` continued beneath it.

This is layout only. The message text stays the same, as does the use of `NativeNames::displayPath(info.fileName())`, `newName` and `reason(error)`. The destination path built from `folder` and `newName` is unchanged too. No test needs to pin anything new here. The existing rename tests and the new tests for non-UTF-8 names elsewhere should pass untouched, and the formatter should report no difference.